Before a project is open, the main window still offers saving, exporting, checking, updating requisites and importing, and these do nothing useful. After the taxpayers' requisites are edited, the status bar and the open windows can stay stale. These commands should be available only while a project is open, and the taxpayer shown should follow edits.

Today the main window's header lets the wiring replace the tree opener and the requisites opener. The default requisites opener re-reads the current taxpayer inline after the dialog and writes it to the status bar. A requisites opener set by the wiring has no way to do the same, so the status bar can show an outdated taxpayer. Nothing tells updateButtons whether a project is open, so project commands stay enabled with none loaded. Only the wiring knows that, through windows_->projectWindow(). So I add a replaceable bool query, stored beside openRequisites_. When the query is unset, updateButtons keeps its current behaviour and the commands follow their wiring alone. That keeps tests of the bare window working.

I move the taxpayer re-read into a public refreshTaxpayer so both openers share it. The project window opening or closing has to trigger updateButtons. I hook subWindowActivated and defer the check with a zero timer so it runs once the window change is complete. I only toggle actions that have a registered command, so unbuilt commands stay untouched. A test should start with no project and confirm that Save, Save As, XML and Check All are disabled. It should also confirm that Ctrl+R still opens the taxpayers list.